Once the bus search for the sensor starts, the user cannot cancel it. The only ways it ends are a found address, running out of addresses, or a dead port. The search should stop at the user's request after the current probe. When it stops, it should put the previous address back and log in red that the user stopped it.

SearchSensor probes each address through setAddress. After each probe it calls pumpEvents, so the window stays responsive, but nothing it pumps can end the loop. It ends only on a found address, a dead port, or the last address. The other long operations are gaining a stop check through the operation host. The search should take the same request in the same spot, right after pumpEvents, since any click to stop arrives while events are pumped. I'll add an optional stopRequested callback that defaults to empty, so existing callers compile unchanged. When it answers yes, the search calls setAddress(saved), logs StoppedText as an error, and returns SearchStopped (-1). That value can't be confused with 0 for "none" or with a real address. I'll use the result code rather than throwing, because the search's contract is to not throw for a missing sensor.

A test should stop after the fifth probe. It should then check five things: the result is SearchStopped, and the probed addresses are 1 through 5, followed by the restore to the saved value. The final address equals the saved one. The log holds exactly the start line and the red stop line, with no outcome line. The busy cursor is set and cleared once.